When a desktop application is launched but one of its shared libraries is not installed, for example a package built for another release, the program dies at once. The loader's message goes to a standard error that nobody reads, so the launch looks like it succeeded or failed for no reason. The launch should fail and report which library is missing.

Today launchNow finds the bundle's executable, canonicalises it into realExecutable, builds SpawnOptions with the executable and its arguments, and spawns it. A program whose dynamic loader cannot find a library starts and exits at once. The only trace is the loader's line on stderr, which the launch never captures, so the caller learns nothing useful. Before spawning, I mean to ask the shared missingLibrary helper whether the executable's library listing reports anything absent. If it does, I complete with an Error in kLaunchDomain, code ENOENT, and a message of the form "filename: loader line", then return without spawning. A listing before every launch costs little, and a program that started would need all those libraries anyway.

The alternative is to watch the spawned child and read its stderr after an early exit. That is racy and would need stderr plumbing that the launch does not have. The same helper is probably being reused by the bus-started provider and the input prober. The check runs on *executable, not realExecutable. A test should cover an executable linked against an absent library and check that the completion carries that error text and that nothing is spawned. A second test should confirm that a normal executable still launches.